Entry extraction still depends on process-wide state. Pictures are read under the global configuration singleton, and warnings go to a global conversion report. As a result, two conversions cannot run with different options, and tests have to save and restore global settings. Extraction should take its options and report from the conversion it belongs to. An unknown figurative constant in VALUE should also be warned about with the item's context.

Today vexCblExtractObj and its per-clause helpers (extractFormat1, extractRedefines, extractPicture, extractUsage, and the rest) take only the tree node and the item. The picture path builds an empty VexCblPicture when the item has none and then calls setPictureVal. It probably reads its options from VexCblConfig::inst(). The SYNCHRONIZED warning text lives in this file and goes to the global report. The tests have to wrap runs in VexScopedOptions to change settings. I want a conversion object that carries both options and report. Every extraction entry point takes it as a first parameter, and the recursive calls pass it along. The picture is built directly from the text and conv.options. The warning texts move into a shared conversion-messages header. The trace block goes away.

In this header I forward-declare VexCblConversion rather than include it, so the header stays light. I also update the comment to say pictures are read under the conversion's options and that both warnings go through its report. Callers elsewhere still need checking and updating. The tests build a VexCblConversion from vexOptions and bind the report context to conv.report. A new test should force an unknown figurative keyword into the VALUE literal. It should check the exact warning text, that the warning carries the item's name, and that the value ends up as NoValue.